Each brelt operation repeats the same routine: hooking its answer, arming the time-out and sending the request, cleaning up and reporting success or failure. It also copies text in and out of frames by hand. This duplication invites drift between operations. The wanted outcome is one shared behaviour for these steps, so every operation acts the same way.

Today the Operation base class offers unitId() and armTimeout() but no shared step for hooking, sending or finishing. So every derived operation hooks the protocol itself, arms the time-out before sending, and on an answer runs cleanup, reports the full progress and emits done. The "marked" case, which continues anyway after an error, is probably coded separately in each one. I am moving these steps into protected members of the base. hookAnswer passes this as the owner. sendRequest arms the time-out and then sends, in that order. finish emits done(true) after setProgress(progressTotal). fail(honourMark) emits true only when the mark is both honoured and set. Two free helpers go next to Job. putText keeps strncpy semantics: the text is cut at the width and the field is zero-padded. answerText reads from an offset and must cope with a payload length at or below the header size.

The derived operations then need converting, and each one has to keep its own choice of whether an error honours the mark. Tests should check the following. putText with text longer, equal and shorter than the width. answerText with an empty payload and with no terminating zero. fail with each combination of honourMark and marked. sendRequest arms the time-out even when the send fails.